When a user opens a file, the file dialog starts in the program's folder instead of the user's documents. It should start in the documents folder, as the save dialog already does. If there is no documents folder, it should start in the home folder, so that users never land somewhere useless.

Right now the Qt-backed FileDialogs passes an empty directory to QFileDialog::getOpenFileName, so the open dialog starts wherever Qt decides, often the program's folder. SaveFile already asks QStandardPaths for DocumentsLocation and joins the suggested name onto it, but it does not check that the folder exists. A missing documents folder would leave the save dialog pointing at nothing useful.

Rather than copy the lookup into OpenFile, I'm adding one free function to the header, DocumentsFolder. It returns the writable documents location when QDir says that folder exists, and QDir::homePath otherwise. Both dialogs then use it, and the comment on OpenFile in the interface says where the dialog starts. Other callers that want the same start folder can reuse the function. A test should pin that DocumentsFolder falls back to home when the documents path is missing, and that it equals the documents path when that path exists.